At startup, the main window counts printers once and says nothing about what it found. It never remembers which printer the normal queue should use. I want startup to read the installed printers and settle on a remembered default printer. The status line should report how many printers were found, so users can see printing is possible.

Right now the window keeps only an integer, m_printerCount, which it takes from QPrinterInfo::availablePrinterNames() inside setupUi. updateBatchControls uses it to gate the Print All button. After opening the store, the constructor just reloads the queue table, so the status line probably ends on "Ready". I am replacing the count with a QStringList m_printers and adding refreshPrinters(). It loads the installed list and picks the normal queue's printer through normalQueuePrinter. That choice prefers the saved "defaultPrinter" setting and then the system default, and it is stored back only when non-empty. Afterwards it reloads the table and shows "Found N printers". The list is more useful than a count: a public printers() accessor can expose it.

In the window tests, the offscreen environment may have any number of printers, zero included. So I will not assert "Ready" or an exact count. The first test should match "^Found \d+ printers$". The test where the store fails to open should check that the status starts with "Found ", since the printer step runs last there too. The name-matching rules belong in the PrinterList unit test. A case-mismatched saved name, a missing one and an empty list are the edge cases to pin down there.